The dental chart page still hard-codes its own error wording, "An error has occurred." Medical history hard-codes a slightly different one with no trailing period, and inventory keeps its own copy too. The app should show one generic failure text everywhere, defined once, so the wording can't drift between pages. The dental chart should also follow the shared conventions the other dental forms are moving to: the same way of kicking off its initial load, and the same elided name label.

The chart constructor calls `_state->getDentalChart()` directly when `start` is set, with a comment noting it catches its own failures. `rebuild()` shows the literal "An error has occurred." when `loadFailed` is true. The header's patient name uses `ElidedLabel`. Medical history duplicates the same error text without the period. The inventory stock rules keep a `kGenericError` constant. So one message exists in three copies and two of them already disagree. I'm putting the wording in a shared messages header and having the chart call `messages::genericError()`. The alternative of reusing the inventory constant would tie dental code to stock rules, and that constant is going away.

The state gains a `startLoad()` entry point. That probably wraps the coroutine so the page no longer has to know that the fetch swallows its own errors. I need to check that the chart state actually provides it. The label header gets renamed to `elided_form_label.h`, and the class becomes `ElidedFormLabel` with the same constructor arguments (text, parent, size, color, weight). Medical history gets the same edits, so the include path must exist for both pages. A test should check that a failed load shows exactly the shared generic text under the `chartError` object name. It should also check that the patient name still renders right-aligned and elided in `pxName`.